The day-check code still carries cryptic prefixed names such as MF_OrderCheck, MF_QulMstCheck, MF_BrandCheck and MP_ErrAdd. Neither the MF_/MP_ prefixes nor the abbreviations say what each function does. The conversion steps, import and build entry points have the same naming problem. The functions should get plain, descriptive names that state what each one checks or adds, and every caller and test should use them. Behaviour, messages and results must not change.

Today kChecks pairs each of the six per-master checks with its Japanese error message, and runChecks goes through that table. MF_OrderCheck is the day-level entry point. It opens a ProgressScope and takes an optional CheckCaller. MF_QulMstCheck reports quality keys that are missing for the conversion run. The names say little: "Qul" is an abbreviation, and MF/MP is a prefix whose meaning is unclear. I want verb-first names that say what each function does: checkDay, checkRunQualityKeys, checkBrands through checkRows, and addFinding. Keeping the old names as aliases would only leave both spellings in use, so I'll do a plain rename with no wrapper.

Only names change. Signatures, the message strings in kChecks and the table order stay as they are. The order matters because findings are numbered in sequence, and writeAllFindings is meant to match running the six checks one after another. I also have to update the header declarations, the definitions in the checks file, ConversionChecks::standard, which passes both the day check and the quality-key check, and the conversion steps. Every test that calls these functions directly must change too. That includes the equivalence tests that loop over the six checks and the order-check tests for finding numbering and quality keys. The existing tests already pin the behaviour, so the job is to get them compiling and passing unchanged apart from the identifiers. I should also grep the rest of the project for any leftover old names.